The bank activity report writer reaches into the chooser form for its inputs: the start balance, the typed dates, the unreconciled checkbox. It also mutates the filter it is given. It should take a self-contained request instead, so the report can be produced and tested without a live form.

Today WriteBankActivityReport takes the ReportDesk, the ReportForm and a mutable core::FilterSetup. The form supplies several inputs. ChkSumUnRecon decides whether unreconciled amounts count. TextBankFrom and TextBankTo give the period heading. AcceptedStartBalance, which ValidateBankReport stashes as a side effect, seeds the running balance. The writer also sets TypeOn and Types to "PR" on the caller's request and does the period scan and summing inline. That ties the report to UI state and a hidden validation side channel, and the arithmetic can't be exercised on its own.

I'll pass a const request carrying the bank selection, the dates as typed, the unreconciled choice and the start balance. ValidateBankReport will return the optional start balance instead of storing it. I'll move the scan and totals into a compute step that the writer only formats. The aged balance writer gets the same shape. CmdReport_Click has to build these requests, and the writer table's signatures need a look. Tests should check the running balance and the totals with and without unreconciled rows. Unreconciled rows must still be listed. The start balance must carry through, and only payments and receipts may be included.